The 元に戻す (undo) command in the main window is still a placeholder. A user who adds, edits or deletes one of their own items by mistake has no way to take that change back. Undo should reverse the latest change to the user's own items. When there is nothing to reverse, it should say so.

Today ItemEditing::Context builds the ItemContext from the frame's state, store, dialogs, host, the watched server, the approvals and a reload callback, and nothing else. WireItemCommands replaces the frame's placeholders for 追加, 編集, 削除, 切り取り, ｺﾋﾟｰ and 貼り付け, but not Command::Undo. ItemCommands now has an UndoCommand and records steps through an optional UndoHistory pointer in the context, plus a ViewHost pointer for the status pane. I give ItemEditing a single undo_ member so that every command in this window feeds the same history, including the double-click. Context passes &undo_ and &frame_.host(). Undo is wired through the same command helper as the others, with repaint set to true, because a successful undo changes what is visible.

A history per call to Context would lose every step, so the history has to live in ItemEditing. The header comment on WireItemCommands also needs to list 元に戻す. In the existing wiring test, running Command::Undo on a fresh frame should show exactly "元に戻せる操作はありません。".